When the console `generate` command takes the passphrase from standard input, the text is read into wiped memory, but the dialog then hands it on as ordinary strings that are never cleared. It should stay in wiped memory all the way to where it is used. The same command also spots the PAD replacement question by matching the box caption against translated text, which breaks as soon as a translation changes. It should recognise that question reliably. `--yes` should keep answering it, and the reception-failure message should keep working.

Today `GenerateRun::Run` reads the passphrase lines with a local `ReadSecretLine` into `SecureBuffer`s. It then passes `std::string_view`s of them to `ConsoleDialog::SetPassphraseAnswer`, which copies them into its own `SecureBuffer`s. The weak point is `AskPassphrase`: it assigns those views into plain `std::string` out-parameters and releases the buffers. The wiping stops exactly where the passphrase is handed to the wizard. I want the interface to carry a wiped text type end to end. `SetPassphraseAnswer` takes two `SecretText` values by move, and `AskPassphrase` fills `SecretText&` on every dialog, the console one and the scripted test one alike. The line reader moves into a shared `app/cli/SecretLine.h`. It returns a three-way result instead of a bool plus a `tooLong` out-flag, so the caller cannot misread an over-long line as end of input.

The stdin rules should not change. If the first line is missing, empty or too long, the command fails with the same two messages. A too-long second line still fails with its own message. A missing or empty second line means the first line counts for both. I now have to copy it explicitly with `confirmation.Assign(entry.View())`. Because that allocation can fail, I report the status through `ReportFailure` rather than carrying on with an empty confirmation. `SetPassphraseAnswer` itself can no longer fail, since it only moves, so `passphraseGiven_` simply becomes true.

The security question is matched by building `C_LANGUAGE`, fetching message 40 in German and English, and comparing the caption, plus a check for `MB_YESNO`. That ties the CLI to the wording and to the set of languages. A cheap fix would be to add more language comparisons, but that keeps the fragility. Instead, the place that raises the question should say what it is asking. `Dialog` gains `TypedBox` with a `BoxKind`. `MessageBox` on both the console and the scripted dialog just forwards with `BoxKind::kMessage`, and `boxAnswer` receives the kind. The generate command then answers only `BoxKind::kReplaceQuestion`. It still records `securityDeclined` when `--yes` is absent and returns `IDYES` or `IDNO`. Whoever asks the replace question must call `TypedBox` with that kind, and I still need to check that caller; otherwise `--yes` silently stops working.

With `words` gone from the top of `Run`, the timed-out branch builds its own `C_LANGUAGE`, fills it, sets English and prints `Msg::kReceptionFailed` in place of the local `kMsgReceptionInterrupted` constant for message 53. The magic `1303` for a finished run becomes `gen::kFinished` from `GenerationDriver.h`. The `prepared` callback also now applies `o_.generatorTiming` to the generator. I should confirm that option is parsed and defaulted sensibly, because it now reaches every run.

The `SecureBuffer.h` include and the local `View` helper go, and so do the constants for messages 40 and 53. `ScriptedDialog` records the box kind in its `Box` entries, so tests can assert on it. Its `AskPassphrase` assigns the scripted pair and returns false if either `Assign` fails.

Tests should pin several behaviours. First, one stdin line serves as both entry and confirmation. Two differing lines reach the wizard as given. An empty or over-long first line, or an over-long second line, produces the exact error messages. Second, the replace question is answered by kind: yes with `--yes`, and no plus the "current PAD was kept" note without it. An ordinary box with the same caption must not be mistaken for the question. Third, a scripted run should show the question's recorded kind as `kReplaceQuestion`.